Every dialog builds its own OK/Cancel button row by hand: it adds the two buttons, sets object names and the default button, and connects accepted/rejected. The recurrence editor repeats this, like the event editor and the filter dialogs. The copies can drift apart in names, defaults or wiring. Each dialog should get an identical, consistently named OK/Cancel row from one shared place, with a custom OK caption where a dialog needs one.

Today RecurrenceEditor creates a QDialogButtonBox. It adds an OK button with Text(IDS_OK) in AcceptRole, names it "ok" and makes it the default. It adds a Cancel button with Text(IDS_CANCEL) in RejectRole, named "cancel". Then it connects accepted and rejected to accept and reject. The event editor does the same with IDS_EDIT_OK. The filter dialogs do it too, but without object names, so the copies have already drifted. I'm moving this into a shared OkCancelButtons(dialog, okCaption) in ui/common/dialog_buttons.h. It builds the box, names the buttons, sets the default and wires accept/reject against the QDialog it receives. This covers the filter dialogs as well, not just the two editors.

The helper returns the box so RecurrenceEditor can still add its "remove" ActionRole button to it and place the box in its layout. The remove button's clicked connection stays local. Tests should check that buttons named "ok" and "cancel" exist and that "ok" is the default. Clicking them should accept or reject the dialog. Remove should still call RemoveRecurrence. The filter dialogs probably gain the object names as a side effect.